The test nginx helper takes its per-connection rate cap as a raw byte count, so tests write things like 8 * 1024 * 1024. Tests should be able to give the cap the way nginx's limit_rate reads it ("8m", "1m"). That keeps the values readable and matching the nginx configuration they end up in.

Today TNginxServer takes a std::uint64_t RateLimit. Config turns any value above 0 into "limit_rate N;" plus "sendfile_max_chunk 64k;" and adds nothing at 0. The callers in this file pass 8 * 1024 * 1024 and 1024 * 1024. The helper is moving to a const std::string& LimitRate that goes into limit_rate word for word, with an empty string meaning no cap. The 64k chunking stays with it. Passing the string straight through is simpler than keeping a number and formatting it with a unit ourselves. It also lets a test write any form nginx accepts.

In this file the change is mechanical: 8 MiB becomes "8m" and 1 MiB becomes "1m". These mean the same to nginx, so the capped-mirror slicing test and the interrupted-resume test should behave as before. Every other caller of the constructor (the Parallel tests, at least) has to change too, because a numeric argument would no longer compile. The tests still need to show files arriving byte-exact under the cap, and resumes asking only for the missing parts.